Importing an animation .bin into a flash file and saving the result still goes through Open, ImportChunk and Save, so the whole image is held in memory. Large files need a file-to-file path, like the existing streamed resave, that imports a .bin into the ANIM chunk. It must refuse, fail and write exactly what the in-memory route would, while holding only the .bin.

Resave already streams a file to a new one: it maps the records as it reads and never holds the image. ImportChunk, though, works on a TState whose image is in memory. It reads the .bin, pads it to 4, checks it against HasRoomFor, checks the sub-section places against MaxSubSections, writes the checksum word and then swaps the bytes in. To import while streaming I need that preparation without the state change. So I am splitting it out as ImportedChunkBytes: same chunk range check, same size-first refusal, same checks, but the room is passed in explicitly, because a streamed state may not have its room worked out the way HasRoomFor expects. ImportChunk then probably becomes a thin caller of it.

ResaveImporting reads the file twice, once to locate the ANIM chunk and once to copy it with the new bytes spliced in. It has to give the same result as Open, ImportChunk and Save for every case: no ANIM chunk, a chunk that begins after whole records in the same read piece, bytes kept after a blank-named chunk, and records too irregular to map, where it falls back to reading the whole file. The test should compare outcomes and written bytes against the in-memory route over those files and several .bins, including a truncated chunk.